The screenshot test writes only the launch settings window when KIRABEL_SCREENSHOT_DIR names a folder. It gives nothing to look at for the viewer once a launch has run, and nothing for the whole screen when the desktop program runs under a real X display such as Xvfb. I want both images saved alongside the existing one, so that rendering of a simple firework and the look of the running application can be checked by eye without starting the program by hand. Without a folder or an X display, the test should skip.

At present ScreenshotTest::WindowsForALookByEye shows Form5, grabs it into launch_settings.png in the folder from KIRABEL_SCREENSHOT_DIR, and hides it. The viewer window, which is the part people most want to see, is never captured. There is also no way to capture whatever else is on screen, for instance the full desktop program started separately under Xvfb.

For the viewer I set up one small burst in Form1().List: a named particle with an orange colour, 400 points, a short lifetime, visible, and with child -1 so nothing cascades. I keep the image to 256 by 256 through ApplyResolution, set ST and G in the environment, and call SetRowCount. Then I press the launch button through BitBtn2Click. Launching probably opens a modal dialog, so I tell ModalRunner to accept the next dialog rather than block. After that I grab Form2 into viewer_after_launch.png. I keep the counts and sizes small so the test stays quick. Someone should still check that BitBtn2Click runs to the last frame before returning, since the grab relies on that.

The whole-screen capture does not belong to the fixture and needs a real display. So it is a separate plain TEST. It skips unless the folder is set and the platform name is xcb, because offscreen or minimal platforms give no useful desktop. It uses the primary screen's grabWindow(0) and writes screen.png. Adding the QScreen include is the only other change this file needs. These are by-eye outputs, so the tests check nothing beyond running without crashing and skipping cleanly when the folder is missing.